On Linux, the open_settings command hands the macOS System Settings URL (x-apple.systempreferences:…) to a generic opener. No Linux desktop knows that URL, so the notification settings never appear. The command should instead open the current desktop's own notification settings on GNOME (including forms like "ubuntu:GNOME"), KDE and XFCE. The program's exit status should not matter. On an unrecognised or unset desktop, the answer should say that nothing can open. A second problem: the push environment lookup gives up on provisioning profiles over a fixed size, so larger profiles are misread as production. The whole profile should be read.

Today the macOS-side open_settings builds settings_url(identifier) and runs it through run_and_wait(open_program(), …). It turns a start failure into an error and accepts any exit status. The tests swap the opener with set_open_program(recording_opener(...)), a shell script that appends its arguments to a file, and check that the argument is the full x-apple.systempreferences URL with the bundle identifier. That pins down behaviour nobody on Linux benefits from. The opener receives a URL scheme that only macOS understands.

The fix is to route the call through a common run_open(settings_url(identifier)). The URL prefix becomes a named constant, so the Linux side probably has to recognise that URL and swap in the desktop's notification panel. It picks the panel from XDG_CURRENT_DESKTOP: gnome-control-center with "notifications", systemsettings with "kcm_notifications", and xfce4-notifyd-config with no arguments. I'd rather do that mapping than keep a configurable opener and hope xdg-open grows a handler. The opener approach is what fails now. The exact place where the URL gets translated still needs a look across files.

On the test side, recording_opener and set_open_program go away. I replace them with a helper that installs a fake settings program under a bin directory placed first on PATH and sets or unsets XDG_CURRENT_DESKTOP. The fake writes its arguments to a .tmp file and renames it to settings-ran, so a reader never sees a half-written record. The program may no longer be waited for, so settings_ran polls for that file against one generous deadline instead of reading it at once. When no program should run, the test asserts the file does not exist.

The table-driven test covers several cases. "ubuntu:GNOME" checks that the variable is treated as a colon-separated list. KDE and XFCE each get their own program and arguments. Exit statuses 3 and 1 still answer null. "X-Generic" and an unset variable both answer with the NO_NOTIFICATION_SETTINGS error and run nothing. Each case goes through in_own_process, because it mutates the environment. A separate test keeps the start-failure path: a fake whose interpreter line points at a nonexistent path must still produce "No such file or directory". That means exec failure must be reported synchronously even if the child isn't awaited. The check that misspelled command names fall through to the shell stays. The outside-a-bundle test now expects the GNOME "notifications" argument rather than the configured identifier, since the desktop panel takes no identifier.

Separately, read_file in the profile reader caps input at MAX_PROFILE_BYTES (4 MiB) and returns nullopt beyond it, which makes environment() fall back to "production". The profile is part of the installation, not outside input, so the cap goes. I read the whole file with fopen/fread in 64 KiB chunks. A read error from ferror, or bad_alloc, still yields nothing, and a directory at that path still reads as unreadable.

The environment test gains a case with 5 MiB of 0xff padding, dotted with 'a' every seventh byte, ahead of a development key. It must give "sandbox", which fails under the old cap and passes once the whole file is read. The existing checks for "nonsense" falling to production and a directory being unreadable remain. I also add <thread> for the polling sleep.